When the device behind a parallel port disappears (for example, it is unplugged or removed), the display test keeps going. It keeps sleeping between bus cycles and keeps driving commands and data at hardware that is no longer there. It then finishes as if nothing happened, and the refusal text for a run still talks about the port's wiring. What I want is this: once the port is lost, the test run stops, its record says why it stopped, and the refusal message reports the loss itself.

At present `RunDisplayTest` walks every controller and every line of the module geometry. It sends each command and data byte through the `command`/`data` lambdas, and each of those first sleeps `kCycleGapMs`. Then it clears `g_lines.dataLatch` and `controlFlags` and refreshes the panel. Nothing in it checks whether the port's device is still present. `RunRefusal` explains a refusal only in terms of `PortIo::Instance().Wiring(base)`. So a lost device gives a full-length run of pointless sleeps and writes, and then a misleading explanation.

`PortIo` can report a loss message per base through `LostMessage`, which returns a const reference to a string that is empty while the port is healthy. I take that reference once, for `g_lines.portBase`, and test it in both lambdas and in both loop conditions. Because it is a reference, a loss that happens partway through shows up at the next check. That only holds if `PortIo` updates the same stored string in place rather than replacing it, so I need to confirm how it is stored and what its lifetime is. A per-call query would also work, but it adds lookups on the hot path and buys nothing. After the loops, if `lost` is set, I put it into `record.stopped` and return early. That skips the latch and flag resets, which would only write to a port that is already dead. In `RunRefusal`, a non-empty loss message takes priority over the wiring text. The verify-side refusal does the same with a "cannot read: " prefix.

Edge cases: a loss before the run starts should produce no driver calls at all, not even `init`. A loss mid-run stops within one cycle, though `init` for the current controller may already have run. Tests should pin down that `stopped` carries the exact loss message, that no bus calls follow the loss, and that both refusal functions return the loss text instead of the wiring text.